Callers that fill a freshly reset statement have to ask separately whether each value would store NULL and then bind it. This inspects every value twice, and the null test can drift from what binding actually does. One call should bind a value but leave NULL positions alone.

Today `SqliteStatement` has a static `bindsNull` and a separate `bind`. `bindsNull` treats an empty variant or a null `QString` as NULL. `bind` has its own switch over the meta type, and its default branch also binds NULL when a converted `toString()` comes out null. That case is one `bindsNull` does not report. So callers pay for two type dispatches, and the two functions disagree about what counts as NULL. The result still comes out right only because `bind` then stores NULL anyway. I'll fold both into one private `bindValue(position, value, skipNull)`. The public `bind` and a new `bindUnlessNull` are inline wrappers around it. The null decision then lives exactly where the binding happens, and the static helper goes away.

The skip relies on `reset` leaving every unbound position NULL. Callers that used `bindsNull` must switch to `bindUnlessNull`, and I still need to check them. A test should pin down four things. On a reset statement, an empty variant, a null `QString` and a null-converting value all read back as NULL. An empty but non-null `QString` is stored as empty text. Plain `bind` still writes NULL explicitly.